The command-line tool's sources do not follow one consistent layout. Declarations wrap at the wrong width, include blocks are ordered unevenly, and brace spacing varies. This makes diffs noisy and review harder. The header and its implementation files should share one style, with no change in behaviour.

In the shared header, the declarations of RunCheck and RunOperation break after the second parameter and push `const TPasswords& passwords` onto the continuation line. That break point comes from a narrower column limit than the rest of the code now uses. The implementation files have the same drift: the standard headers are not in alphabetical order, with ctime placed before cstdio. Third-party headers such as CLI and nlohmann are mixed in with the standard ones. `termios old {}` has a stray space, and long printf and ternary expressions are wrapped by hand. I want the formatter's output to be the single authority, rather than hand-editing one declaration.

I reflow the header declarations so that `passwords` fits on the first line and only `bool json` wraps. The definitions in the matching source files must be rewrapped the same way so that declaration and definition read alike. Signatures, behaviour and output stay unchanged. The only test worth running is a build, plus a formatter check that reports nothing left to change.